When a recording stops, the main window gives no sign of where the file went: the time box just goes blank. It should briefly show the recording's name, small enough to fit whole. The full path should be available as a tooltip and to screen readers, and an open recordings window should select the new file. A failed start always opens with the "recording module not installed" warning and help topic 1, even when the real cause is a missing folder, microphone or sound server. Each message should state the actual cause first, end with the system's own words, and open the help page for that cause. When nobody has chosen a quality, speech quality should be offered instead of the first one in the list.

Today, when `Form1::showPhase` reaches Idle, the time box returns to its idle look with an empty text. The user learns nothing about the file that was just written, except from the recordings window if they open it and look for it. I want the box to show the recording's base name, such as 2002-04-03_09-05 or 2002-04-03_09-05(2), for a few seconds. A single-shot timer of `kFileNameMs`, 5000 ms, then clears it. The timer only clears when the session is still Idle, and `showPhase` stops it and restores the box's own font on every phase change. That way a new recording never starts in a shrunken font. The name can be longer than the 15-pixel box allows. I keep the original font as `timeFont_` and shrink only for the name, but not below about 7 points. The whole path goes into the tooltip and the accessible description. If a `frmRecordings` window is open, its list should make the new file its current row.

The failure path is the bigger problem. `recordingFinished` currently builds its text from `EncoderUnavailableMessage()` and adds a `FailureLine` for any cause other than Component. It then opens `kEncoderHelpTopic`. So a save folder that cannot be created still reads as a missing Windows Media Encoder and opens topic 1. I am replacing this with `StartFailureMessage(failure)` and `StartFailureHelpTopic(cause)`. The first line names the cause, with its subject in 「」. A closing "詳細: " line carries the system's detail, and only when there is detail. The topics are 5 for the folder, 2 for no input, 3 for the sound server, 4 for an input held by another program, and 1 for the component. Only the Component cause keeps the install warning, which is why the `EncoderWarning` include can leave the form. The capture side has a test expecting that a suspended source reports `FailureCause::InputHeld` with the input named. That case gets its own wording, telling the user what to do before any details.

For the unchosen quality, `prepareToRecord` asks about `ProfileCollection().item(0)`. The config dialog is moving to proposing `forSpeech()`, which is mono, at least 22 kHz, and the smallest such profile, 32 kbps in the stock list. Both places should offer the same profile, so the question and the profile actually used become `forSpeech()`.

There are edge cases to cover. A stop that ends by itself, a stop whose last writes fail, and a lost microphone all still reach Idle with a finished file. They should name it too, so those tests expect the name-labelled idle look rather than plain `kIdle`. In the failure loop, each cause is restored before the next one, and a final start must still succeed so the user can try again. The recordings window is closed without an event loop, so it waits for deferred deletion and can leak into the next test's top-level search. `TearDown` should flush `QEvent::DeferredDelete`.

The tests should pin down several things. The name equals the expected base name, it fits inside `contentsRect()`, its font is at least 7 points, and the box is back to its own font while recording. The tooltip and accessible description contain the native path. After two consecutive recordings, the list's current entry is the new file, even though an older file was selected beforehand.

For failures, each case checks the exact first line, the absence of "Windows Media Encoder", the last line starting with "詳細: ", the per-cause topic, the idle look, and an untouched last-recording setting. A standalone test covers the Component wording and topic, plus the InputHeld line without details. The quality test now expects `forSpeech()`'s name in the question and about 32000 bps in the file.